Our test support has two hand-rolled raw WebSocket peers. SilentPeer sits next to WsTestClient, and RawPeer is private to one test file. Two suites and a benchmark also each repeat a "wait until the server logs it is listening on 20425" SetUp. The raw peer and the listening fixture should be shared, so every server test and bench uses one implementation and the copies stop drifting.

Right now the server test file defines its own kListening and a ServerTest::SetUp that calls HostFixture::SetUp, bails on a fatal failure, then waits for the "Listening on 20425." line. Another test file repeats the same constant and presumably a similar fixture. SilentPeer, declared next to WsTestClient, connects to 127.0.0.1, sends the upgrade request, checks for a 101 status line, records the result in Upgraded(), and offers WaitDropped. Its handshake code copies the Upgrade method of the file-local RawPeer almost line for line. I'm moving RawPeer into its own support header. The listening wait goes into a ServingHostFixture in HostFixture, which owns kListening, and ServerTest derives from it. That drops SetUp and the constant from this file.

I could have kept SilentPeer as a thin wrapper over RawPeer, but it would just be a name for "call Upgrade and never read". So users construct a RawPeer and call Upgrade() themselves. That turns the constructor-time handshake into an explicit call, which fits ASSERT_TRUE. The catch is that SilentPeer's callers also use WaitDropped, so RawPeer needs an equivalent before I delete SilentPeer. I still need to check whether it has one and what that test calls. The benchmark switches to RawPeer too, and its RawClient::Frame helper goes in favour of calling rawws::ClientFrame directly. The existing unload test should keep passing once its SilentPeer becomes a RawPeer that calls Upgrade(). It pins down that a peer that upgrades and then stays silent is still cut off on unload.